The delivery confirmations listing for a date range shows the wrong handset status. Instead of each row giving the state of its own message, rows seem to share one status taken from some other message. A delivered message can appear as failed, or the reverse. Each row should show that message's own handset state, in the same wording used elsewhere: the plain state, or "Failed (reason)" for failures. This matters because people read this report to check whether individual SMS messages actually reached the phone.

Today `confirmationsBetween` selects from `delivery_messages d` joined to `q_logs q`. For the handset column it calls `handsetExpression("d.q_log_id")`. That expression is a correlated subquery that also names its own `delivery_messages` as `d` and filters on `d.q_log_id = %1`. Once the column text is put in, the inner `d` hides the outer one, so the condition compares the inner row with itself. It is true for any row with a non-null `q_log_id`, and the scalar subquery returns whichever row SQLite finds first. That is why every row gets the same unrelated status.

This query already has the delivery row joined, so it needs no subquery. I'll move the CASE text into a private static helper, `stateText(alias)`, which builds it against any table alias, and use it on the outer `d` directly. That is simpler and cheaper than fixing the alias inside the subquery. `handsetExpression` keeps the subquery for callers that only have an id column, such as `handsetOf`. It will use the same helper, and its inner alias becomes `hs`, a name callers are unlikely to use, so the same clash cannot happen when a caller passes a `d.` column. I should still check the other callers of `handsetExpression` for aliases that could collide.

The wording must not change. A failed row with a null `status_text` still reads "Failed ()", and a message with no delivery row still gets 'Not requested' through `handsetExpression`. A test should put two or more messages with different states in the range and check that each returned row carries its own state, including a "Failed (reason)" row. It should also check that `handsetOf` still returns 'Not requested' for a queue id with no delivery row.